Two resume tests in the ModelResume suite open with the same five-line setup, copied word for word. Each puts a second card in the reader next to the first, starts a held transfer, pauses the first card by hand, and then lets the engine run without holding its writes. Because the steps are copied, they can drift apart, and a reader cannot see at a glance that both tests start from the same situation. The setup should live in one named place, and both tests should behave exactly as they do now.

LookingAtAnotherCardDuringTheRescanKeepsThePause and AResumeLeavesNothingBehindForTheNextCard build the same starting state. They take rig.all(), append rig.otherCard(), assert rig.startHeld(volumes), assert rig.pause(false), and then set rig.harness.engines->gated to false. I want one helper next to settleUntil that returns bool, with a short comment saying what state it leaves behind. It returns false as soon as startHeld or pause fails, so each test can wrap it in ASSERT_TRUE. I am not making it a void function with ASSERT_TRUE inside. A gtest ASSERT inside a helper only returns from the helper, so the test would go on running after a setup failure. The bool return matches how settleUntil already reports, and the early return keeps the old order: gated is only cleared once both steps succeed.

One thing is lost. A failure now points at the single ASSERT_TRUE on the helper call, not at startHeld or pause on their own lines. That is acceptable for a setup this small. I will leave the other tests in the file alone unless they build this exact same state, which still needs a look. Nothing new needs a test here. Both tests should still pass with their existing checks, such as waiting for TransferState::succeeded and expecting two engine jobs, which shows the starting state is unchanged.